A history line whose missed-characters field names fewer mistakes than its mistake count, or names none, is rejected on load, so that practice session drops out of the history. Such lines should load with whatever characters they do name, and still load after being written again.

Today ParseHistoryLine adds up the counts in e.missed and rejects the line unless the sum equals e.mistakes. It assumes every mistake can be tied to an expected character, but the field sometimes cannot name one. It may also be empty, probably for older lines or sessions with no recorded characters. I relax the rule to fail only when the sum is greater than e.mistakes. More named mistakes than counted is still corrupt, while fewer is a legitimate partial record. The comment should say that a mistake the field cannot name is left out and that an empty field names none. The Check harness asserts the same invariant, and only when missed is non-empty. It must change to missed > e.mistakes, or it will abort on entries the parser now accepts.

The test needs a tenth field naming one mistake out of more, which should give one missed entry. It also needs a line cut after nine fields, which should give an empty map. Finally, that entry is run back through FormatHistoryLine, which writes an empty tenth field, and the result must still parse.